Importing a pedigree file that has no ID column, so that names serve as the key, gives wrong or confusing results. A dog and a bitch with the same name are treated as one animal. A pup's sire or dam can resolve to an animal of the wrong sex. An animal listed as its own sire becomes its own parent, and its offspring's chart then shows an error instead of an inbreeding figure. Extra values on a line are dropped without a word. An empty or heading-only file gives no clear answer. The import should keep such animals apart, pick parents sensibly, and report everything it changed or left out.

When a file has no ID column, the importer probably keys animals by name alone, perhaps ignoring case. That is why "Bella,F" and "Bella,M" collapse into one record, or the second one is rejected as a duplicate. A pup whose sire is "Bella" can then point at the female. The sex column is already read, so the natural key is name plus sex. Two rows sharing a name but differing in sex, including the case where one sex is unknown, should become two animals and be reported once ("Line 3, Bella (male) and Bella on line 2 (female) differ in sex: they are two animals"). A row repeating both name and sex, like "bella,F" after "Bella,F", is still a duplicate and stays ignored with the existing duplicate-ID message.

Parent lookup then has to choose among several animals with one name. I want a rule that is easy to explain in the message: a sire resolves to the first male of that name, and failing that, to the first of unknown sex. A dam works the same way with females. When there is more than one candidate, the importer should name the lines and say which one it took, as in "Line 8, more than one animal is named Rex (lines 6, 7): the sire is the one on line 6 …". I prefer this to refusing the link, because most such files are meant in good faith and the choice can be checked afterwards.

An animal named as its own sire or dam is a different case. Max as Max's sire produces a record whose parent is itself, and the inbreeding calculation in the pedigree chart probably recurses or fails on it. The chart shows an error for Pup where it should show 0.00%. The cleanest fix is to leave that parent empty at import and say so ("Line 2, Max is named as its own sire: the sire was left empty"). Longer loops such as Alpha→Beta→Alpha are not obviously a single typo, so I import them as the file gives them. I still report the cycle, with the line of each animal, so the user knows where to look.

The remaining gaps concern silent loss. A line with more values than the heading has columns should keep its recognised fields and report how many values it dropped against the column count. An empty file, a heading followed only by a line ending, and a file of NUL bytes should all open no document. Instead they should show one box saying there are no animals in the file, with the native path. The NUL case matters because it must not be read as a huge single field or a garbled heading.

This touches the CSV importer (keying, parent resolution, self-parent check, loop detection, overflow counting, the empty-file check) and its message strings. It probably touches nothing in the chart code, since fixing the data fixes the coefficient.

The tests go through CMainWindow::OpenDocument with the wizard finished on its defaults, and they capture message boxes. They check the sorted pedigrees and that every sire is male and every dam female. They check the exact Messages() list in order. For the self-parent case, they type "Pup" into the all-records find box and read the chart's visible QGraphicsTextItem texts to confirm "Inbreeding: 0.00%". A data-driven test covers extra values, an empty file, a heading only with CRLF, and 3000 NUL bytes. For the three empty cases it checks that the box names the file and that HasDocument() is false.